When an update attempt ends without relaunching, either because the launcher is already up to date or because the install or the restart fails, the page can get the answer before the launcher frees its one-update-at-a-time slot. A retry sent straight after the failure can then be refused as if an update were still running. The slot should be free by the time the page hears the outcome. The relaunch of the new launcher also uses its own hand-written process spawning. It should start the new program the same way the launcher starts its other child processes, with the output inherited and the child reaped.

Today `UpdateClaim` frees `update_in_progress` only in its destructor. In `apply_update` every early exit calls `resolve` or `reject` on the responder and then `co_return`s, so the claim is destroyed after the answer has gone out. The page can react to that answer, for example by retrying, while the flag is still set. The update is finished, but the page is told one is already underway. That is a race, and the fix is to order the two steps: free the slot, then answer.

I'll give `UpdateClaim` a `release()` that does what the destructor did and then marks the claim as kept, so the destructor does nothing further. The destructor simply calls `release()`. I'll call it just before each responder call on the three non-relaunch paths: "already up to date", the install failure, and the failure to start the new program. I'd rather do this than move the answer out of the coroutine or reshape the scope of the claim, because it keeps the RAII guarantee for any path I miss. An exception or a new early return still frees the slot on destruction. The relaunch path keeps using `keep()`, because the launcher is ending and nothing should start in the moments left. Setting `kept_` inside `release()` also stops a later destructor or a stray `keep()` from mattering.

The relaunch code spawns with `posix_spawn`, closes descriptors above 2 with `posix_spawn_file_actions_addclosefrom_np`, and hands the pid to `reap_in_background`. The project already has a child-process layer in `tessaron/platform/child_process.hpp`. I'll build a `ChildSpec` with the program, the filtered environment that carries the version variable, and stdout and stderr set to `Inherit`, then start it through `ChildProcess::start`. If the start fails, I return its error code, which the caller already turns into the "start …" failure text. I'm relying on that layer to reap a child it isn't asked to wait for. I need to check that it really does this, and that it doesn't leak the launcher's descriptors the way the explicit closefrom call used to prevent. Once the `<spawn.h>` include goes, `reap_in_background` may have no other users in these commands, so I should check whether it can go too.

On the success path the answer reaches the page and the exit is asked for after it. So in the existing apply test, `exit_requested()` may not yet be 0 when the relaunch has been recorded. That test needs to poll for a bounded time, up to 200 waits of 10 ms, before checking it, rather than assume the exit is already there.

For new tests, I want to pin down that after an "already up to date" answer, and after a failed install, a second apply is accepted immediately and not refused as in progress. I'd also like a test that a failure to start the new program frees the slot before the rejection is delivered.